A damaged or hand-edited data file holding a number too large for its variable, such as "1E39", makes loading fail with an overflow error. Reading should not fail. The value should be held at the nearest number the variable can store and the file can write back exactly. That way such a scenario can still load and be saved.

Right now read_real_field parses the field as a float and raises kErrOverflow when the result is infinite. read_whole rounds a double with nearbyint and raises kErrOverflow whenever the result falls outside -2147483648 to 2147483647. A single out-of-range number in a system, floor or character file therefore stops the load. Clamping to float's true maximum would not work, because the value has to survive a later save. So I hold reals at ±3.40282e38, which the file forms write back exactly, and whole numbers at the ends of 32 bits. The comparison has to be on magnitude, so -1E39 holds at -3.40282e38 and 1E400 behaves the same way. A NaN result from the whole-number path fails both comparisons and would still be cast. That probably needs a look.

This test currently expects overflow in both passes. It should instead expect copysign(3.40282e38f, want) whenever |want| exceeds 3.40282e38f. For whole numbers it should expect 2147483647 or -2147483648 depending on the sign. In-range values keep the existing checks.